When an exit country is chosen, the torrc's ExitNodes line lists the matching exits by nickname. A nickname is not unique: several routers, in any country, can share one, so Tor may use exits outside the chosen country. Each exit should be listed by its identity fingerprint instead, in the "$" plus 40 hex digits form Tor accepts. That form names exactly one router, so the country restriction holds. Routers whose identity cannot be read should not be listed with a made-up value.

The router status helpers can give a line's nickname (the text before the first space) and its address, but not its identity. The identity is the second word: base 64 of the 20-byte identity digest, normally 27 characters because the "=" padding is dropped. Since only nicknames are available, the exit lists and the ExitNodes line are built from names that can match several routers.

I'm adding a RouterFingerprint helper beside RouterNickname, declared in the header with a comment. It takes the second word. If there is no second space, find returns npos, and substr simply stops at the end of the text. It accepts 27 characters, or 28 when the last one is "=". It decodes the base 64 by hand into uppercase hex after a "$". Any other length, a character outside the base 64 alphabet, or a line with no space gives nullopt rather than a bad fingerprint. Twenty-seven characters hold 162 bits, so I stop writing bytes once 40 hex digits are there; the 2 spare bits are dropped. A small inline decoder saves adding a dependency for 27 characters.

The country query code probably has to carry the fingerprint next to the nickname, and the exit lists need a fingerprint list. The selection dialog should write those fingerprints into ExitNodes. Tests should check a known identity against its hex form, with and without the trailing "=", and with and without a word after the identity. They should also check that a wrong length, a character like "-" or "*", and a line with no space all give nullopt.